Data Matrix symbols photographed with a printed line or box drawn around them, about a quiet zone away, often fail to decode. The timing-edge search mistakes that surrounding line for the symbol's dashed edges, so the frame is too large and the grid is misread. Such symbols should decode, and tilted symbols without a surrounding line should read as well as they do now.

Today TVekDatamatrixTimingEdges::frame looks for each dashed timing edge by scanning perpendicular to the predicted edge. The scan runs from SEARCH_MODULES times the module size outside to the same distance inside, and takes the outermost dark sample. That wide window is there so that perspective can bend the real edge away from the prediction. But a border line a module or so outside falls inside the window, so its dark is found first and the edge lands on the border. I will not just shrink the window, because that would lose tilted symbols. Instead I will add a search mode, wide or withinQuietZone, and pass it into timingEdge. In the narrow mode the outer reach is QUIET_ZONE_REACH, half a module. Dark that already touches the outer end of the window is skipped until a light sample has been crossed, because that dark is the line continuing in from outside and not a module.

The photo reader keeps the wide frame first. It tries the narrow one only when the wide read is not valid and, if there is a wide frame, the two fourth corners differ by at least SAME_FRAME modules. It prefers whichever read is valid. Because narrow windows find fewer peaks, MIN_FIT_SPAN probably needs lowering. MAX_GREY_LOOKS goes up by one to make room for the extra attempt. A test should decode a symbol framed by a box one module out, and should check that a perspective-tilted symbol with no box still decodes on the wide path.